The module writers that produce the MOD and XM sine-tone test files pad their trailing comments into hand-aligned columns. This clashes with the formatting style the rest of the codebase is being brought to, where a trailing comment sits exactly two spaces after the code. The formatter would flag these lines, so they should match that style. Behaviour must stay exactly the same.

In writeMod and writeXm, a few sample-header fields carry trailing comments padded by hand into a column: finetune, loop start and samples have extra spaces, and the block of six push_back calls for volume, finetune, loop flags, panning, relative note and reserved is lined up far to the right. Elsewhere in these functions the comments already sit two spaces after the semicolon, for example after the type byte and the sample header size. The formatter setting that is probably being adopted (other files are getting brace spacing, leading-comma initialisers and regrouped includes) does not align trailing comments. So these lines would either fail a format check or be rewritten on the next run.

I am only changing whitespace before the comments. The pushed values and the order of the bytes stay as they are: 0 and 64 for the MOD finetune and volume, 0x01 | 0x10 for the XM loop/16-bit flags, 128 for panning. That means the generated files are byte-for-byte identical. I could keep the alignment and turn off reformatting for these blocks, but the aligned column adds little, and one uniform style is simpler. No test needs to change. Existing tests that parse these generated modules should still pass, and comparing the output bytes before and after would confirm nothing moved.